Setting up a mailbox today means typing the server, port, protocol and sign-in method by hand. Most users only know their e-mail address. It should be possible to enter just the address and have the first empty mailbox row filled with the servers found for it, once the user has confirmed what was found. A first start should open straight into this. A row that signs in through the browser also has no place to view or change its client id, authorization and token URLs, or scope. The mailbox rows themselves are cramped: a server name with its port gets cut off, the last columns are lost on small screens, and Tab does not follow the row in reading order.

The settings window builds each mailbox row from a server field, a user field, a password field, the protocol and security choices, a sign-in method combo with a "Sign in..." button, and the radio and check boxes. The scroll area never shows a horizontal scroll bar, so a narrow window loses the rightmost columns. The column stretches leave the server field too small for something like "outlook.office365.com:995". Tab order is whatever creation order gives, not reading order. I'll set minimum widths from font metrics on sample strings, so the width follows the font and the scale. I'll let the rows scroll sideways when needed, and chain setTabOrder across each row and then on to the next.

For discovery I'll add an "Add from address..." button under the rows. It opens a dialog that runs a discovery function, and the form keeps that function as a member, discoverMailbox, so a test can supply its own and skip the network. When the user confirms a result, fillFromDiscovery writes the result into the first empty row. This fills the model and the widgets only, and OK saves it as usual, so Cancel still restores the stored settings. If no row is empty, the user probably needs to be told rather than have a row overwritten. execAddingFromAddress opens the window modally on the Mailboxes page with the dialog over it, which is the first-start path.

The per-row "OAuth2 settings..." button edits the row's MailboxSignIn overrides in the model. It is shown only while the method is browser sign-in, so updateSignInRow has to toggle it. Tests should pin down the tab order, the button's visibility for each method, that a stubbed discovery fills the first empty row, and that Cancel after a fill leaves the stored settings unchanged.